Opening a named pipe (or a device or socket) as a game file hangs the editor waiting for data that never comes. Such files should be refused at once with a clear message. Saving should also stop writing blindly over the file. It should notice when another program has changed or removed the file since it was opened, make a backup, and keep a valid header checksum correct.

Today `GameImage::load` checks existence and folders through QFileInfo, then opens with QFile and calls `readAll`. A FIFO passes both checks, and the read blocks forever. I'll move the reading into a static `readFile` so other callers, such as patch loading, get the same refusals. It stats the path, rejects anything that isn't S_ISREG, then opens with O_NONBLOCK and re-checks with fstat in case the path was swapped for a pipe in between. It reads exactly st_size bytes in a loop that retries on EINTR, so a short read is reported instead of accepted. The empty-file and oversize checks stay, now based on st_size. The test adds a "pipe" row made with mkfifo and asserts that the image is left untouched.

`save` leaves the image. It can't ask the user about an overwrite, and the disk comparison, the backup and the checksum fix are a command's job. So the image keeps only `markSaved` and `saved()`, which exposes the baseline so the command can tell whether the disk still matches. The save tests move with it.